A message file being composed should not take the target's name until its registration is actually confirmed. Today a finished file is sometimes held under the target's own name, so for a while that name points at a message that may never be registered. A later commit also replaces whatever happens to sit at the target by then, which could be another registered message or a link that arrived during the work. The target should only ever name confirmed messages. Only the very file that stood there at the start may be overwritten. When something else is there, the new message should get its own name beside it instead of destroying what is there.

Right now `PendingFile::Hold` gives a finished file the target's own name when nothing is at the target, and a working name beside it (`kHeldPrefix`, ten random characters, ".zgf") otherwise. `HeldAtTarget` tells the two apart. `Place` later moves the file onto the target. `KeepAside` exists only to undo the first case: when registration is unknown, it moves a file held at the target back out to a working name, and where it cannot, the file stays at the target. So the target can briefly, or permanently after a kill, name an unregistered message. `MessageFileWriter::Commit` also decides what to keep by calling `stat` on the target at commit time. Whatever regular file is there then is replaced and its mode is copied, even if it appeared after the compose started.

The root problem is that both decisions happen at the wrong moment. Holding at the target happens before confirmation. Judging the target happens at commit, long after the work began. I want holding to always use a working name beside the target, never the target's own. That makes `HeldAtTarget` and `KeepAside` pointless, and I drop both. An unconfirmed message then always carries `kHeldPrefix`, which is a clear meaning for that prefix.

For the target, I record what stood there when the work began as a small snapshot: a regular file with its device and inode, nothing, or anything else. A link, a folder, a device, or a path that can't be looked at all count as "other". The default kind is "other", so a failed look never licenses a replacement. Once the provider confirms, a new `PlaceHeldFile` decides:
- If the snapshot saw that exact regular file and it is still there, the held file replaces it. I want an exchanging rename, swapped back if another file took the target in between. Where the file system can't exchange, I check and then rename over.
- A target that was free is taken only if it is still free, replacing nothing.
- Anything else stays put, and the message gets its own name: the target's stem, "_", the ids joined by "|" with "/" and control characters turned into "_", then "_2", "_3" and so on on collision, then the extension.

I could keep the commit-time `stat` and just refuse links, but that still overwrites a message registered by a concurrent run. The snapshot with a device and inode check is the only way to tell "the file the user pointed at" from "something that landed since".

Several callers have to follow. `MessageFileWriter::Create` takes an optional snapshot, taken at `Create` time if none is given, so the compose code can capture it before its own work starts. `Create` should also set `errno` (EISDIR) when it refuses a folder. `Commit` takes the ids. For a held file it goes through `PlaceConfirmed` with the user's default mode for new names, keeping the old mode only when replacing. A file that is not held still goes through `Place` with the old logic. `CommittedPath` reports where the file ended up, because it may not be the target. The compose caller probably needs to pass that path back to the session as its outcome, and any remaining users of `KeepAside` have to switch to `Keep`.

Failure matters too. If placement fails, the file must keep its held name and `errno` must be set, so nothing is lost and the message is still findable under the pending prefix. The folder's entries need to be synced after the rename so the new name survives a crash.

Tests should pin down:
- Holding never uses the target's name, even when the target is free.
- The original regular file is replaced and keeps its mode.
- A file swapped in at the target after the snapshot survives, and the message lands beside it under the stem-ids name.
- A symlink or folder at the target is left alone.
- Repeated collisions produce "_2" and "_3".
- "/" and control characters in ids become "_".
- A free target that gets taken meanwhile is not overwritten.
- A failed placement leaves the held path intact.